When a SignedData message writes its digest algorithms as a SEQUENCE, or leaves them out, the copy of the message made without its lists is read differently from the full message: the signer infos SET gets emptied even though the loader would take it as the digest algorithms. The copy should present the loader with the same digest algorithms as the full message does.

Today signedDataWithoutLists walks the SignedData children from kFirstListIndex. It empties every constructed context-class child, and also the last child when it is a universal SET, on the assumption that this is the signer infos. The comment I am adding records that the loader takes the first constructed universal SET as the digest algorithms. If the digest algorithms are not a SET, that first SET is the signer infos. Emptying it then hands the loader an empty digest-algorithm list, so the copy no longer matches the full message.

I will find the index of the first constructed universal SET before the loop, then skip the last-child rule when the last child sits at that index. Context-tagged lists are emptied as before. This keeps the loader's view of the digest algorithms the same without changing how the loader parses. The test script needs a "digests" mode that rewrites the digest algorithms as a SEQUENCE or drops them. The tests should check that both messages load the same way as when that SET is left whole. The exact outcome they assert still needs a look at the loader.